Each test source that touches OpenSSL defines its own small deleter structs, or spells out unique_ptr with a decltype function-pointer deleter, to own keys, contexts, BIOs, signatures and OpenSSL-allocated buffers. The same few deleters are copied in many places, with different names and even different free functions for BIO. Adding a new OpenSSL object to a test means writing yet another one-off deleter. I want one shared, consistent way for test code to own OpenSSL objects, so each file declares ownership in one short line and all files free each type the same way.

In this loader test, readPublicKey owns its memory BIO through a unique_ptr with decltype(&BIO_free), and the ECDSA test does the same for ECDSA_SIG and EVP_PKEY_CTX. The file also defines its own PkeyDeleter and OpenSslFree for EVP_PKEY and the DER buffer from i2d_ECDSA_SIG. Other sources repeat this with their own names: PkeyFree, BioFree, BioDeleter, ContextDeleter, BignumDeleter, ExtensionDeleter, and a KeyDeleter in EcSigningKey. Some free a BIO with BIO_free and others with BIO_free_all.

I'm putting a single deleter struct in a shared header and source, with one noexcept call operator per pointer type: BIO, BIGNUM, ECDSA_SIG, EVP_PKEY, EVP_PKEY_CTX, X509, X509_EXTENSION, and unsigned char for OPENSSL_free. An alias template over unique_ptr goes with it. unique_ptr calls its deleter with the stored pointer, so overload resolution picks the right free function, and a null pointer never reaches it. I prefer this to the decltype(&fn) form the code already uses, because that form stores a function pointer in every object and makes each declaration repeat the free function. Per-file functor structs are what cause the duplication in the first place. The header includes only openssl/types.h and names ECDSA_SIG and X509_EXTENSION itself, so tests don't pull in ec.h and x509.h just to declare ownership.

For BIO I choose BIO_free_all. For the single memory BIOs used here it behaves like BIO_free, since there is no chain to walk. The unsigned char overload is meant only for OpenSSL-allocated buffers, so a test must not put a plain new[]-allocated buffer in it. Because the header brings in memory, this file no longer needs its own include of it. Taking the raw der pointer while derOwner keeps ownership stays as it is.

Beyond this file, OpenSslChecks, SoftHsmToken, the EcSigningKey source and the certificate builder drop their local deleters and use the alias. EcSigningKey's KeyDeleter is declared in its header, which still needs a look. The new source file also has to be added to the test build. There is no new behaviour to test: the EC sign-and-verify test and the other OpenSSL-based tests should pass unchanged, and running them under a leak checker would confirm that each type is still freed.